The Tavrello desktop host on Windows opens at a fixed 1280×720 at the top-left corner. The user can resize it to any size, and the application's own window options are not applied to the top-level window. The app is designed as a tall, narrow, phone-like window. It should open at its intended size, centred on the primary monitor's work area, and stay within sensible minimum and maximum bounds while the user resizes it. When the application asks to come to the front, for example on a deep link, the visible top-level window should be restored if minimised and focused, not the embedded view.

Today `RunHost` creates the top-level `Win32Window` at `Point{10, 10}` with `Size{1280, 720}`. `HandleWindowMessage` handles `WM_DPICHANGED` by applying the suggested rectangle, but it does nothing with `WM_GETMINMAXINFO`, so Windows allows any size. The embedded Qt application receives its window options through hooks. A request to raise the window has nowhere to go except the embedded child, and the child is not the window the user sees in the taskbar.

I plan to store minimum and maximum sizes on `Win32Window` in logical pixels and answer `WM_GETMINMAXINFO` by scaling them with `GetDpiForWindow(window) / 96.0`. Storing logical sizes and scaling per message lets the limits follow the window across monitors with different DPI, because Windows asks again after a DPI change. A zero width in either limit means it is unset, so other windows that never call `SetSizeLimits` keep the default tracking limits. Both height and width are applied once the width is non-zero.

For the initial placement, a free function `CenteredOrigin` reads `SPI_GETWORKAREA`. That gives the primary monitor's work area in physical pixels, so I convert it to logical pixels using the DPI near its top-left corner, via the existing `dpiNear`. I assume `CreateTopLevel` scales the origin back by that same DPI, which still needs confirming. If the query fails, the function falls back to the old `{10, 10}`. Offsets are clamped at zero so that a window larger than the work area does not get a negative origin, which an unsigned `Point` cannot hold anyway.

`BringToFront` restores the window if `IsIconic` and then calls `SetForegroundWindow` on the outer window. It also gives focus back to `_childContent` so that keyboard input reaches the app. The Qt view controller's `bringToFront` hook will call it through `MainWindow()`.

While touching `RunHost` I will also stop registering the deep-link channel a second time, since `applicationCreated` already does that. It will only forward the pending command-line link.

Tests should check that a resize is clamped to 360×640 and 480×900 at 100% and 150% scale, that the window opens centred, and that a minimised window comes back restored and focused.